Every form view wires the sort and search commands by hand. Each call site passes the port, the settings store and the sending view separately, and takes the search mode as a bare int. The search-mode bookkeeping, which records that a field search was started and lets Search next and previous go on only in that mode, is repeated in each view. The aim is one shared sort and search command per action that every form view calls the same way, so the rules live in one place.

Today SortCommand takes a CUserInteractionNC, a CSettingsStoreNC, the record set and a CViewNC* sender. Search takes an int mode that it range-checks against 0..2 and rejects with "Unzulässige Aufrufart!". The form views decide for themselves when Search next and previous may run. In the collections form view the filter commands are adapted through a lambda over a raw function pointer with that four-argument shape. The jump and selection routines are moving to a single CCommandContextNC that bundles port, settings, doc and sender, so sort and search should take the same context. Then the views can keep one table of record commands, each a std::function over the context and the set.

I'll change SortCommand to take the context and unpack it with a structured binding. Its body can stay as it is. Search gets the SearchMode enum in its signature and casts it back to int internally, so the existing range check and the mode logic stay unchanged. I'm adding SearchCommand, which owns the bookkeeping. On First it calls Search, and only after a success writes "SearchField" under "SearchSpecOccurr"/"SearchModus". On Next or Previous it reads "SearchCollections"/"SearchModus" and answers false unless that value is "SearchField". The section names are not the same in the write and the read. I need to check which section is correct before relying on this; tests will catch it.

Tests should pin three things. A failed First search leaves the stored mode alone. Next and previous are refused when the mode is not "SearchField". Next and previous run Search once the mode is set. The views that call SortCommand or Search with the old signatures need updating too.